The caller-number index code is tied to SQLite. It links against sqlite3 directly and registers the digits function through the raw handle. It queries sqlite_master, writes FTS5 and trigger SQL inline, and uses "limit" syntax and a SQLite-only pragma. It opens its worker connection as QSQLITE with a busy-timeout option. This blocks any plan to run the customer database on another backend. The index should build, check, bulk-append and look up the same way it does now, but every backend-specific detail should come from whichever database engine the connection belongs to.

At the moment this file speaks SQLite everywhere. hasCustomerTable and currentForm count rows in sqlite_master. isComplete counts five fixed names: the index table, its three triggers with suffixes _ai, _ad and _au, and the marker table. It checks the count against the literal 5. Steps::prepare drops the triggers and the table, then creates an fts5 trigram virtual table and three triggers built by string concatenation, two of them around the digits function. indexRows and insertTrigger repeat the same column list. The numbers function is registered through sqlite3_auto_extension and then, after fishing the sqlite3* out of the driver handle, through sqlite3_create_function_v2. Busy detection goes through Connection::isBusy.

The background builder does SQLite-specific work too. It opens its own QSQLITE connection with QSQLITE_BUSY_TIMEOUT=1000 and runs "pragma synchronous = full". Any other backend would have to fork every one of these statements.

I want one engine object per database, reached with DatabaseEngine::of(db), that answers every dialect question. The index is described as plain data: the index table name, the 客户数据 source table, and the three number columns 手机, 电话, 宅电. I keep that description in a single static, theIndex(), so that creation, removal, fill and the insert trigger all come from one place. The engine then produces creation and removal statement lists, the fill statement, the insert trigger and its removal, and the list of schema objects a complete index consists of. I append kMarker to that list myself, because the marker table belongs to this file, not to the engine. The marker's own create, delete and version queries stay as they are; they are portable enough.

I could instead add an "if sqlite" branch inside each function. That would scatter dialect knowledge across this file and the other users of the connection, such as the background worker and import/export. Those users are moving to the same engine and the same error header, so a shared engine is the consistent choice.

Edge cases need care. The object count must no longer be the magic 5. The statement is built for objects.size() placeholders and compared against that same size, both in currentForm and in isComplete. The batched scan in the step loop keeps its shape, select max(ID), count(*) over a subquery, but the inner "order by ID limit N" becomes engine.limited(..., kStep), since limit syntax differs. For the worker thread I pass the engine by reference through std::cref. That assumes the engine outlives the build, which probably holds if engines are long-lived, but it needs a look. I keep the 1000 ms timeout as an argument to engine.connection, and replace the pragma with engine.prepareSession. addDigitsFunction turns into a boolean call on the engine, and the existing failure message stays.

Elsewhere, the engine header has to supply everything this file now calls. That includes the NumberIndex struct, the statement builders, isBusy, tableCountStatement, objectCountStatement, limited, connection, prepareSession and addDigitsFunction. Its SQLite implementation must emit exactly the SQL removed here, including the once-only auto extension. DbError moves to its own header.

Tests should pin down several things. A freshly built index reports isComplete. Dropping any single trigger makes currentForm rebuild. Rows inserted during a BulkAppend show up after finish. Update and delete keep the index in step. A connection opened separately still reads the index without registering the digits function. Running the build twice leaves one copy of each object.